The position, rotation and size setters on the room, occluder, listener and source properties each repeat the same steps. Each checks that every component is finite, takes the lock, and copies the values into the record one index at a time. The copies should collapse into one shared path. Behaviour must stay the same: reject the whole vector if any component is non-finite, otherwise store it under the lock.

In RoomProperty today, setPosition, setSize and the four-argument setRotation each call allFinite on the components and return early if any is non-finite. Otherwise they call update with a lambda that assigns pos, size or rot element by element. The occluder, listener and source properties have the same bodies with their own record types and fields (srcPos and srcRot for the source). That is a lot of copy-paste where an index slip or a missed finiteness check could easily creep in. The shared base already owns the mutex, prop_ and update, so I'll add a protected template there, setVector. It takes a pointer to an array member of Record plus a fixed-size array of values, checks allFinite, and std::copy's the values inside update. The array size is taken from the member's type, so three values cannot end up in rot.

I'm keeping per-class member pointers rather than a shared record layout, because the field names differ between records. The three-argument setRotation, which throws logic_error, stays untouched. The header needs <algorithm>. I still need to check that allFinite accepts a braced list as well as a const float array reference. Tests should cover storing valid vectors of each size, and that one NaN or infinity component leaves the stored vector unchanged.